Two benchmark programs each build the same precise delay search by hand: identical search parameters, the same lag-window trimming of the quantized recordings, and the same driver setup. The only difference is the trace half-width. The copies can drift apart without anyone noticing. The benchmarks should share one definition of this search so that they keep comparing like with like.

In this file, runTrial fills a SearchParameters (centreDelay 24e-6, a 64-sample delay window, frequencySpan 16384, peakThreshold 10, refine on) and gets a LagWindow from validateSearch. It then slices the first recording from Extra for n samples and the second from Extra plus firstLag for n plus lagCount samples. It sets DriverOptions with precise on and traceHalfWidth 3, then calls runSearch. The other benchmark does the same, except it leaves traceHalfWidth at its default. I'll move this into a shared bench helper, preciseWindowSearch, that takes the quantized recordings, the sample count, the Extra offset, the sample rate, the trace half-width and the backend. Each caller then shrinks to a single line.

I keep the sample rate and half-width as arguments, not as values fixed inside the helper, because the callers differ on them. The other benchmark passes 0. I still need to confirm that 0 matches DriverOptions' default, or that benchmark's behaviour changes. The slicing must keep the exact offsets, and the recordings must still hold at least Extra plus firstLag plus n plus lagCount samples. A quick check should confirm that both benchmarks give unchanged candidates for a fixed seed.